Enlarging a working picture to the 512 × 480 display without smoothing happens once per mode on every tick. Today it goes through the general nearest-pixel sampler, which looks up a column for every destination pixel even when the enlargement is an exact whole-number multiple of the source width. This copy should be faster for those whole enlargements. The output must stay pixel-for-pixel identical to the pixel-centre sampling rule at every ratio. A benchmark should track the display copy for each mode.

StretchSample builds a columns table mapping each destination column in [x0, x1) to a source column, using (2x+1)·wSrc / (2·wDst) plus xSrc, or -1 when it falls outside the source. It then walks the rows, reusing the previous output row when sy repeats and zero-filling rows outside the source. Otherwise it loops over columns, doing an indexed load through the table for each one. For the display copies (512, 256 or 128 wide, enlarged to 512), that per-pixel indirection is the main cost. The column pattern is fixed, though: when wDst is a multiple of wSrc, with k = wDst / wSrc, column x takes source pixel x / k.

I'll add a check, computed once: the source span lies inside src.width, x0 is 0, x1 equals wDst, and wDst % wSrc == 0. When it holds, a small helper repeats each source pixel k times. It memcpys for k = 1, writes unrolled stores for k = 2 and 4, and uses std::fill for other k. I don't want a general table-free rewrite, because non-whole ratios still need the rounding the table captures. The row-reuse and out-of-range-row paths stay as they are. Clipped cases fall back to the table loop.

A test should check that every destination pixel equals the source pixel under its centre. It should cover the three display ratios and some odd whole and non-whole ratios (7→21, 5→15, 6→9, and shrinking 9→4), filled with pseudo-random pixels. I'll also add a benchmark of the enlargement to 512 × 480 for each mode.